Today a failed index update leaves the table and its production index out of step. The record stays written while the index call fails, and nothing notices the mismatch until someone asks for a regeneration. An index changed or replaced by another program, or a crash during a pack's rebuild, can also leave an index that no longer matches its table. Opening such an index should detect the mismatch cheaply. A change that fails in the index should be undone in the table. A rebuild must never leave a half-written index in place. A full consistency check should be available.

The production index interface currently promises little. OnInsert, OnModify and OnDelete run after the record is stored, and the comment says a failure is reported while the record stays stored, with a regeneration bringing the index back in line. Regenerate is described only as the pack case: every tag rebuilt from the data. Nothing lets the table ask whether an index belongs to the current state of the data. Nothing lets it put the index's state back after undoing a change, or build a replacement index somewhere other than over the live file.

The table header is gaining a change counter in its reserved bytes 16 to 19, moved before every change that reaches the index. So I am tightening the contract. Each hook brings the index's stamp up to that counter and the record count, and is on disk when it returns. On failure the index stays as it was and the caller takes the record's change back. I am adding several members. InStep compares the stamp against a counter and count without reading anything. OrderStale reports that character tags were sorted under another language driver; it defaults to false. Restamp fixes the stamp after a rollback. WriteFresh writes a complete, synced index into a given path from a RecordReader callback, which returns null for an unreadable record. Reopen picks up the file after the table-level commit renames it into place. CheckAll verifies every tree and that each tag holds exactly one key per record, in order.

Generating the new file beside the old one, rather than rebuilding in place, fits the table's marker-and-rename replacement scheme, so a crash leaves either the old or the new index. The test FakeIndex must implement the new pure virtuals, with WriteFresh logging as regenerate. Tests should pin down rollback on a hook failure, an out-of-step stamp being detected at open, and that the module is restored after the hook tests.